The list views (Articoli, Movimenti, Anagrafiche) have no way to reach the print and print-preview commands from the old menus, such as article list, stock value, history, labels, prices, invoices, DDT, reports and customer situation, or reprint. These commands need command ids so that views can register them and the printing part of the program can run them.

The command id enum holds the navigation, edit, find and filter commands and the electronic invoice command; the last entries are the Anagrafiche filters AnaSoloClienti, AnaSoloFornitori and AnaTutti. There is nothing for printing. As a result, views like CArticoliView and CMovimentiView cannot declare preview and print actions, and the printing part of the program has nothing to hook into. I'm adding one id per preview and one per print for each report, plus Ristampa. The numbers are fixed values (for example 32878 and 32879 for the article list, and 57607 for reprint) rather than the next free integers. They probably have to match the menu and resource ids the rest of the program already uses, so I set them explicitly. They are out of order, so I group them by view under a comment instead of sorting them by value.

The Movimenti and Anagrafiche views then alias these ids in their own command enums, the way they already do for the filters, while CArticoliView uses the Commands ids directly. CArticoliView registers them through addPrintCommands and refreshes them in updateCommandStates via updatePrintCommands. A test should check that no new id clashes with an existing one. It should also check that each view registers the ids it aliases and leaves them disabled until the printing part supplies handlers.